On a desktop, our dialogs still open at the 240×320 handheld size, even over a large main window. The food chooser is the worst case: it shows food names only, in a tiny list, so a user cannot compare energy or servings at a glance.

When the main window is large, the list dialogs should open at a share of it, stay inside the available room, be centred on it, and be resizable. The list should grow to fill the space, and the buttons should stay at the bottom right.

The food chooser should also show each food's energy and default serving, with the same figures as the food's label. At the least window size, every dialog must look exactly as designed.

Today CNutrientDBDlg lays everything out for the fixed kWidth. The food list has a single column 640 wide with the header hidden. The search button is placed from kWidth, so it could never follow a wider dialog. Rows carry only an id, a name and a picture. On a 1600×1000 main window the chooser is still a small box of names. The other list dialogs have the same problem: CRecentFoodsDlg, CExerciseDatabaseDlg, CServingSizesDlg and CFoodPropertiesDlg.

The cause is that the dialog base has no notion of opening size beyond the screen's. I want one rule, kept free of widgets so it can be tested alone. It takes the main window's size, the room available and a width share and height share. Each side is computed on its own: the share of the main window, clamped down to the room and up to the screen's 240 and 320. If the room is below the screen size, the screen size still wins. A dialog with zero shares keeps the screen size. For example, 1600×1000 at 0.45 and 0.85 gives 720×850. A dialog opts in by calling MakeResizable with its shares. It then anchors each child: grow right, grow down, stick right or stick to the bottom. Fixed dialogs such as CBmiTableDlg keep equal minimum and maximum sizes but are still centred.

Anchoring each child is better than rewriting every form as a Qt layout. The designed geometries stay exact at 240×320, and every dialog's pixel placement stays as it is. Scaling back down must restore each child's original rectangle exactly. So the anchors should apply offsets from the designed size, not accumulate deltas. PlaceSearchButtons should use width() rather than kWidth.

For the chooser, the list gains Energy and Serving columns. They stay hidden at screen width, where the header is hidden and the name column stays 640, and appear when the dialog is wider. The name keeps at least some width beside them. The numbers must agree with the food's label, so FoodList computes them. Rows gain kcal per 100 g, reference weight and default serving id, and an AddServings pass resolves the serving. A zero-gram or deleted serving falls back to "Reference weight". Composites must be recomputed from their components, because their stored values may be stale. ShowMatches should build rows with the same FoodList::Row so search results match folder listings.

The tests should pin down several things. First, the opening-size rule over a table of cases. Second, the chooser over 1600×1000: it opens at 720×850, centred on the frame, and the list spans from 128 to the bottom with 850−320 extra height. Bananas and cheddar rows should show energy and serving equal to FoodLabel's. The cheese folder should show at least twenty rows with every column whole and an energy column wide enough for "9999 kcal". Cancel should sit at the bottom right.

Over the minimum frame, the chooser should match the designed geometry with columns 1 and 2 hidden. A generic test should resize each resizable dialog to 520×560 and check three things: children stay inside, no two that were apart start overlapping, and OK keeps its designed offset from the corner. Returning to 240×320 should restore every child geometry. A FoodList unit test should cover the serving fallbacks and composite energy.